When the game runs in a language other than English, the texts in the end-of-game window can be wider than the window. This affects the heading, the subtitle and the result line, and the lines get clipped at the edges. The same problem shows up in the info/count window and the heading ribbon. Every text should stay on one line inside its window, whatever the language, so translated players can read all of it.

TFormEndGame::paintEvent sets a fixed font size for each line. The heading is 32 points bold, the subtitle 28 points and the result 24 points bold. It then draws each line centred across the full WindowWidth rectangle. Nothing checks the rendered width, so a long Russian, German or French string spills past both edges. Enlarging the window or wrapping lines would break the fixed layout and the medal panel. The better fix is to shrink the font only when a line is too wide. A shared helper in the font utilities can do this by lowering the point or pixel size one step at a time until QFontMetrics::horizontalAdvance fits. It should stop at 6 so the text never becomes microscopic. I will give the heading, subtitle and result lines a common width budget of WindowWidth minus 40, which leaves a small margin on each side. Lines that already fit keep their nominal size.

The result string is converted from std::string once and reused, so the measured text is exactly the drawn text. The titleLine font can probably stay as it is, though it deserves a look. The same helper should also be applied to the THeadingBand title and to the TFormCount heading, values and captions. A render test should take screenshots of the count, history and end windows in several languages, including Chinese and Korean, and then switch back to the default language.